When SIGINT or SIGTERM arrives while an error report is up, or just before one is asked for, the box ends without a button being pressed. During start-up, the program then carries on as if the report had been ignored: it opens the game, runs a frame and writes the configuration, even though the user asked it to close over a failed start. What I want is this: a report that a close signal interrupts during start-up ends start-up as a failure, with status 1 and the configuration untouched. In the frame loop, the same situation should close the game the way closing the window does.

Right now app_ErrorCallback just passes the error to sup_ErrorReport. gaCTy::Init then runs straight through SetDefaults, FindDataDir, the config load, the window and display check, the sound and font services, and GameInit. The only early exit is the NothingToRun throw when there is no window, or when USE_GFX is set and the display isn't ready. A box that a close signal ended now answers IDNONE, and ShowErrorReport treats that as Ignore. So the close request sits there until the first drain of the message queue, which only happens once start-up has finished and a frame is running. That means a start-up that reported a failure still goes on to play.

I can't just check plat::CloseSignalPending at points in Init. A signal during start-up with no report should still wait for the window and end the first frame, and an existing test relies on that. What should end start-up is specifically a report that came together with a close signal. So in the error callback, right after the report returns, I'll note whether a close signal is still pending. Then at three points in Init I'll throw NothingToRun if that happened: after FindDataDir, after the window/display check, and after GameInit. These probably cover the stages where a report can be raised. NothingToRun already gives status 1 without running the shutdown sequence, which is exactly the failure I want. The flag has to be reset at the start of Init, because tests run the program more than once in one process.

In the frame loop nothing reads the flag. The pending signal becomes WM_CLOSE at the next drain, so the game closes normally and writes its configuration. A signal that arrives before a box is shown also counts, since that box is answered at once and the signal is still pending when the callback checks. Retry and Abort keep their own meaning. Abort still ends the process inside the report, so the flag never comes into play for it.

The tests should script the headless box to answer IDNONE and raise the signal just before sup_RaiseMessage. In GameInit, I expect Run to return 1, no updates, exactly one box, and no pellimo.cfg. In the frame loop, with the report on the third update, I expect status 0, four updates, one box, and the configuration written.